When the application starts, the first text it draws is slow to appear: font discovery and loading happen late, on the UI thread, after the window is already being built. Start that font work early, alongside the other startup work, so the first frame is not held up. Stop it cleanly when the app exits.

Right now runApplication checks for a display, starts the first diagnostic check so its commands overlap toolkit startup, constructs QApplication, sets the name, desktop file and icon, builds and shows the window, and returns app.exec() directly. Nothing prepares fonts ahead of time, so the font setup probably happens lazily the first time the window lays out text. That is a cost we pay serially on the UI thread.

I am adding a small FontWarmUp helper in its own header. It is created right after the display check, next to where the first check is started, so work that needs no toolkit can begin early. Then it is told about the toolkit through toolkitStarted() right after QApplication exists, because anything that needs the font database has to wait for it. After exec returns I keep the exit status, call finish() so any background work is joined or dropped before the QApplication and window are destroyed, and then return that status.

The early returns before the warm-up object exists are unaffected. If startup fails after it is constructed, its destructor has to clean up without finish() being called, and a test should cover that. A test should also confirm that finish() does not block for long and that the exit status is passed through unchanged.